When a battle is won after the party leader has died or been turned to stone, the party comes out of combat still "led" by the fallen member, who is off the map. Clicking on open ground afterwards does not walk the party anywhere. The first standing member should take the lead from the victory screen on, so the party can move again.

SettleFighters runs after a battle. It rebuilds the fighter table, calls FinishPartyMoves, and then moves every present member other than PartyLeader out of a walled-off formation square with RelocateIfBlocked. It never checks whether the leader is still standing. A leader who is dead at -10 or petrified has been taken off the map by combat, so the walk is anchored on a creature that isn't there. I will call a ReplaceFallenLeader step at the top of SettleFighters, before the fighter table is built. That way the table and the formation both see the new leader in slot 0, and his name moves there. The relocation loop really belongs to FinishPartyMoves, which knows the lead it arranged around, so I am moving it there instead of keeping a copy here. That also drops this file's need for party_leader.h and displacement.h; leaving_combat.h takes their place.

The same fallen-leader case happens elsewhere. A script's add_condition outside combat should hand the lead on at once, but inside combat it should not, because the victory settles it. Loading a save made with a fallen leader needs the same handling. I want a test that wins a battle with the leader dead and again with him petrified. It should check that the second member's name is now in slot 0 and that a click on open ground walks PartyLeader to that square.